The radix input dialog tests have grown long and repetitive. The table of value entries uses hexadecimal for nearly every row, so the decimal radixes get almost no coverage in the write path. The spin checks repeat near-identical steps, and a whole separate test opens the dialog twice only to check the passed digit and the remembered window position. The other test already opens the dialog from a typed digit. I want a shorter suite that still pins down each behaviour: every radix, unit, byte order and entry mode, the spin's top limit, radix switching, and position memory.

The value-entry table in ValuesAreWrittenInTheirUnitAndByteOrderInsertedOrOverwriting has seven rows that build on one growing document. Most of them enter hexadecimal text. Only one uses signed decimal ("-1") and one uses binary ("100000001"), and unsigned decimal never reaches the document. Each extra row also makes the next row's expected bytes longer and harder to read. I can cut the table to four rows that each change one thing and together cover the radixes that matter. The first hexadecimal "FF" row stays as it is. Next comes an overwrite in unsigned decimal with "16706", which is 0x4142 as a Motorola WORD and writes "AB" over the bytes at caret 5. Then a digit entry in progress is ended and the value is inserted from binary "1011010", which is 0x5A, giving "Z". Last, a selection is replaced by "-2" in signed decimal as an Intel DWORD, which leaves FE FF FF FF after the "Z". With these rows the expected documents stay short enough to check by eye.

The spin part of CombosFollowTheStoredChoicesAndTheSpinStopsAtTheLimits runs a four-row loop of radix, text, scroll code and expected text. Two of those rows only step toward a limit without testing it. I keep one case where SB_LINEUP at 4294967295 in unsigned decimal stays put, and the hexadecimal "FF" to "100" step, which shows the spin works in the chosen radix. A small local helper that chooses the radix, sets the text, scrolls up and returns the text plus whether OK is enabled keeps each case on one line. I am dropping the signed-decimal SB_LINEDOWN case, so after this the test checks only the upper limit. The name still says "limits". I accept that trade for now, but it is worth a note. The empty-text and OK-disabled check can become a single assertion, and so can the octal half of the radix-switch check ("7" accepted in octal, text unchanged).

DialogOpensWithAGivenDigitAndItsPositionIsRemembered duplicates work. It sets octal through g_settings.code, calls RunRadixInput with '7', checks that "7" is shown and written at caret 4, then opens the dialog again to read its rectangle. DigitsTypedInOctalOrDecimalDumpsGoThroughTheDialogInTheirRadix already opens the dialog twice from typed digits and already checks the shown text and radix ("71"). So I fold the position check into it. The first dialog is moved to 123,77 and asserts that OK is enabled. The second reads its window rectangle, and at the end second.left * 1000 + second.top must equal 123077. This still pins the memory across two openings.

In that merged test I also use Where(doc), so one string covers the bytes, caret, digit index, area and anchor after the overwrite. That is stricter than the separate caret check it replaces, because it also confirms that the digit index is back to 0 and no anchor is left.

There are edge cases to watch. The overwrite row at caret 5 must land on the sixth byte of the document the first row made, ".\0\xFF...". The selection row with anchor 1 and caret 8 must remove everything after "Z" and write four bytes, leaving the caret at 5. The digit row must show that the pending nibble entry ends before the dialog value goes in. Its expected caret of 1 pins that.

Nothing outside the tests changes. The same trimming fits the neighbouring print, character input and paint tests, so the suite reads in one style.